The noise-floor tests for silence trimming each build their own pseudo-random signal with a copy-pasted generator loop, and the same loop appears in other test files. The noise should come from one shared test helper, keeping exactly today's signals so the tests still mean the same.

Right now `AudioTrimSilence.NoiseFloorAtTheThreshold` seeds a `uint32_t` with 12345 and runs a linear congruential step (`seed * 1103515245u + 12345u`) over 100000 samples. Each sample is `(seed >> 8) % 3002 - 1501`, so it falls between -1501 and 1500. The soundupload `NoiseFloorAtTheThreshold` test repeats the same loop with seed 7 and 40000 samples. The two copies can drift apart, and the intent, a noise floor at a given threshold, is hidden inside arithmetic. The soundupload test is moving to `wavtest::NoiseFloor(count, seed, threshold)`, so this test should call the same helper with 100000, 12345 and 1500.

The key requirement is that the helper reproduces exactly the sequence the inline loop produced, including its range and its use of the upper seed bits. The test plants specific samples at fixed indices, such as 1000, 1001 and 37777, and it only means what it says if the surrounding noise stays where it was. I still need to check how this file reaches the helper, since it calls `NoiseFloor` unqualified, while the soundupload test spells out `wavtest::`. The existing expectations of both tests are the check. If they pass unchanged, the helper matches the old loop.